The sources no longer match the project's current formatter settings. Lines exceed the new column limit, includes are out of the expected order, and comment spacing differs. Reformat everything to the configured style so format checks pass and later diffs contain only real changes, with no behaviour change.

In TColorBandTool::Clicked the four corners of the band rectangle are projected with Canvas()->Calculate3DPosition at ZPosition() and stored in a std::array<TPoint, 4>. The braced initializer is wrapped one call per line and aligned under the opening brace. That layout is not what the formatter now produces. The formatter instead breaks right after the brace and packs two calls on each continuation line. The same formatter pass touches other files. Long signatures and calls get rewrapped, the owning header moves first in a test's includes, and a trailing comment loses a space.

I am not hand-tuning any of this. I run the configured formatter over the tree and accept its output, because fighting it would make the next run undo my edits. The corner order, the z value and the convex-quadrilateral side test that follows all stay the same. The only thing to check is that the build and the existing tests are unaffected, and that a second formatter run leaves nothing to change.